The benchmark that sets the built-in integrator's right-hand sides side by side times native C++, the P-code through the fused form, and the P-code through the interpreter alone. The fused right-hand side now reads the integrator's state in place for pure equations. Its older form saved the variables, copied y in, ran the equations and restored them. The benchmark cannot show what that change is worth. It should also time the old saving and copying path and check that it ends in the same bits, so the gain is measured.

Today the benchmark's first section builds a three-entry array of right-hand sides for each problem: the native function, PcodeFused, and PcodeInterpreted. It integrates Lorenz and the Lorenz-96 rings with each one and keeps the best time per path. For the same-bits check it compares only the fused end state against the interpreter's. PcodeFused just counts the call and hands off to RhsCallback. RhsCallback now tries EvaluateEquations with y passed as the variable source when it can, and falls back to the saved-variables path otherwise. So the "fused form" row measures the new in-place reading. Nothing measures the copying variant it replaced.

I want a fourth right-hand side that copies the variables the way runs used to. PcodeFusedCopying increments gRhsCalls, remembers gTime, and saves the first n values of gVariables into a scratch vector. It then sets gTime to t, copies y into gVariables, calls EvaluateEquations(gEquationCode, n, dydt, 1) without the extra source argument, and finally puts the variables and time back. I keep the scratch vector global, as gSavedForCopy, and size it once per problem to p.n. An allocation inside every evaluation would distort exactly the cost I am trying to isolate.

Another option is a switch inside RhsCallback that disables the in-place path. I don't want to add a benchmark-only knob to the production bridge. Writing the old sequence out here keeps it plain, and it matches what the comment says it represents. One approximation: the old path went through the bridge's Enter/Leave bookkeeping and EnsureAbortHook, and I skip those. The row is therefore "fused form copying the variables", roughly the old cost rather than an exact replay. That still separates out the save, copy and restore work.

The arrays grow from 3 to 4: best, rhs and ends. The new path goes at index 3 so the existing indices stay as they are: 0 native, 1 fused, 2 interpreter. The same-bits check becomes a loop from v = 2 up to, but not including, 4. Each of those end states is memcmp'd against ends[1], and `same` stays false once any comparison fails. A mismatch still makes main return 1 after the summary line is printed. Since gVariables is restored after every evaluation, the copying path leaves no trace for the next variant's run. Each Integrate starts from y0, so running order does not matter.

The report gains a line for the copying form, placed between the fused and interpreter rows, drawn from best[3]. Because there are now several "before" states, I drop "(before)" from the interpreter label. The header comment has to describe three P-code paths: in place as runs use it now, copying as runs used it before, and the interpreter as before the fused form. It also says that all of them must end bit for bit the same.

The correctness of in-place reading is pinned down elsewhere. Those tests cover faults and traps, pure versus impure equations, the variables and t coming back unchanged, and y overlapping dydt. Here the check that matters is that all three P-code paths reach identical end states on every round. The timing rows then show how much the in-place reading saves.